Test helpers carry a thin wrapper, WriteExrFrameOnPath, that only turns a width and height into an uncompressed format before calling WriteExrFrameWithRowPath. It adds a second name for the same thing. Callers should use the real row-path entry point directly, so there is one way to write a frame on a chosen path.

Today WriteExrFrameOnPath takes pixels, width, height, a path, the divide flag and a RowPath. It forwards them to WriteExrFrameWithRowPath with UncompressedFormat(width, height) and adds nothing else. Its neighbour WriteExrFrame stays as it is. That one fills a real convenience role, since it hides the format for the default path, and ExrFileBytes also stays. The on-path variant only saves callers from writing UncompressedFormat themselves, and in exchange it hides which entry point is under test. Since the point of those tests is to exercise each row path, naming WriteExrFrameWithRowPath at the call site is clearer. I am removing the wrapper rather than widening it to take a format, because widening would only duplicate the real function's signature.

I know of two callers. One is the division byte-for-byte test that loops over every supported RowPath. The other is the benchmark-style case list that builds a "WriteExrFrame divided/plain" case per path. Both switch to WriteExrFrameWithRowPath with UncompressedFormat built from the same width and height, so the arguments passed stay identical. Other references, if any exist, still need a grep. No new test is needed. The existing byte-for-byte comparison across paths already pins down that the output is unchanged.